When a run writing its table to FILE (the -o option) is cut short by Ctrl-C, a kill, or a closed terminal, the half-written replacement file is left in the directory next to FILE. An interrupted run should behave like any other failed run: the program should still end the way the signal dictates, FILE must keep its old contents, and no partial table or stray temporary may remain. Users rely on FILE being either the old one or the complete new one, never leftovers.

Today the replacement file is written beside the destination and renamed into place at the end. ReplacementNameTraits::release unlinks it when the run fails normally, so error paths clean up. An ending signal such as SIGINT, SIGTERM or SIGHUP, though, kills the process with the default disposition. No destructor runs, so the replacement stays on disk. FILE itself is probably untouched, because the rename never happened, but the directory gains an extra entry.

I'll handle this in the replacement-file code with a handler, installed once, that unlinks pending replacements and then restores the earlier disposition and re-raises. That keeps the exit status "killed by signal N". A handler may only touch async-signal-safe state, so it cannot walk a std::string or a container. Instead I keep a small fixed array of slots holding copied paths, with an atomic state of free, filling or held. The handler unlinks only held slots. Paths of PATH_MAX or longer, and runs with more pending files than there are slots, simply go unrecorded. The ending signals are blocked while a replacement is created and noted, so a signal can't land between those two steps. release must also forget its slot after unlinking.

The test runs a large input and waits until a new directory entry appears, which marks the start of writing. It then sends each of the three signals in turn. It must pin down that the directory listing equals the one from before. If the process died by the signal, WTERMSIG must match and out.txt must still read "old". If the run finished first, the exit code must be 0 and the table complete, and out.txt is then reset for the next signal.